Writing message files is slower than it needs to be when a queue is busy. For every message the consumer converts the local time twice, cleans the whole output path again and asks the system's random source for the UUID bytes. With hundreds of files a second, this costs more than the write itself. The consumer should keep up with busy brokers. Its file names, file contents and error logging must stay exactly as they are.

Right now `handleMergedMessage` takes the `OutputCfg` and calls the free function `writeMessageToFile` for each message. That path goes through `generateUniqueFilename`, `outputPath`, `nameTimestamp`, `contentTimestamp` and `newMessageUuid`, and none of them keeps anything from one call to the next. The cost comes from redoing the same work per message: the local-time conversion, splitting and cleaning the folder, and a call into the random source. I want one object that lives across messages. `MessageWriter` is built from the config in `mainLoop` and handed by reference to `handleMergedMessage`. It holds a `SecondStamps` that only rebuilds its strings when the second changes, an `OutputFolder` that cleans the directory once and then just appends plain names, and a `RandomPool` that fills 4096 bytes at a time. Caching in function-level statics would be simpler, but it would tie the state to one config and make tests share it.

Appending is only correct when the cleaned folder ends in a real folder name and not "." or "..". Odd names like "..", "p/q_x.json" or "x\\y" still have to give exactly what joining and cleaning the whole path gives. Stamps must stay right when the clock goes back. The consumer tests need to build a writer and pass it in. The existing checks for metrics and the failed-write log line stay unchanged. The old fixture named `MessageWriter` gets a new name so it no longer clashes with the class.